The driver-loading tests only pass on Linux. They hard-code the plug-in and router library names as ".so" files and compare the program folder with the test bin folder as raw strings. On another platform, where library names and path spelling differ, these tests fail even though the behaviour is correct. The tests should check the same things on every platform the project builds for.

Today the missing-library test asks the binding to load "LVDRIVER.so" from a temp dir. The refusal test loads "libMATRIXSW.so" from the bin folder. TheDefaultPlaceIsBesideTheProgram compares ProgramDirectory() with testsupport::binDir() as plain strings. The ".so" names only match a Linux build. On another system the router library under that name would not exist, so the refusal test would fail with a load error instead of finding "GetPluginSupportInfo" in LoadError(). The string comparison would also break on a different separator or a trailing slash.

I'll use the platform's real file names. For the driver I'll use mlc::kDriverFileName, the same constant the real-plugin, autodetect, remote-key and PluginLibrary helpers switch to, so these tests resolve the same file. For the router I'll use MARLUNE_ROUTER_FILE, probably a build-defined macro, since the build knows the actual output name; I still need to confirm it is defined for this test target. For the directory check I'll wrap both sides in std::filesystem::path. That compares them as paths rather than raw text, though it may still be sensitive to a trailing separator, which I should check. This needs the filesystem header. The assertions themselves stay the same: a missing library is reported once and never called, and a library without the plug-in exports is refused.